When the relay starts on the Linux console or a dumb terminal, the cursor-style query it sends at startup is not understood, and its letters show up on screen as garbage. The query should be sent only to terminals that can handle it. Everywhere else, startup should stay clean.

Today RunRelay always appends kCursorStyleQuery to the startup clear sequence. It also sets awaitingCursorStyle and starts the cursorStyleLapses deadline, whatever the terminal is. The query is a DCS string, and the Linux console does not parse such strings, so it prints the question's letters. A dumb terminal probably does no better. The fix is to decide from TERM before asking.

I'll put the check in a small predicate next to ParseCursorStyleReply so it can be unit-tested. It takes a possibly null TERM and answers false for null, empty, anything starting with "linux" (which covers variants like linux-16color), and exactly "dumb". The whole block sits under that check: the query, the awaiting flag and the deadline. Otherwise the relay would sit waiting for a reply that never comes. The clear itself is still written either way. Tests should cover common xterm, kitty, tmux and foot names as true, and linux, linux-16color, dumb, the empty string and null as false.